The bench sources have moved into a nested directory layout. This sensitivity tool and its siblings still include headers by bare name and refer to the old flat bench locations. The includes need to resolve from the project root, and the generated performance document should name the text header's real path and the build path that produces the table.

Right now the tool includes ModemSensitivity.h and SensitivityText.h by bare name, which only works if the directories holding them are on the include path. The Markdown it writes for docs/performance.md also cites bench/SensitivityText.h and tells readers to run build/bench/rx-sensitivity. With the sources reorganised into subdirectories, both the includes and that text are stale. I'll qualify the includes from the root, as bench/modem/receive/SensitivityText.h and tools/ModemSensitivity.h, sorted alphabetically. The sibling test and the enhanced-chain tools move to the same root-relative style, so every file reads the same way. I prefer this to adding more include directories, because a qualified path says where each header lives and cannot pick up a same-named header from somewhere else.

The document string has to change as well. The text path and the command become bench/modem/receive/SensitivityText.h and build/bench/modem/receive/rx-sensitivity. I split the longer literal across two lines, and nothing else in the output changes. Probably the build files need their include roots set to the project root and the executable's output location checked. A regenerated performance.md should differ only in those two paths.